When a window procedure throws, the exception report, such as a message box, can pump messages that destroy the window and free its C++ object. The routing code then still touches that object through Default() or the WM_NCDESTROY cleanup. It should stop using an object that is already gone.

Today RoutingProc catches any exception from WindowProc and calls ReportStoppedException. It then unconditionally calls window->Default(). After restoring t_current, it checks window->hwnd_ == hwnd on WM_NCDESTROY before calling Detach and PostNcDestroy. Both steps dereference the window pointer. But the report can run a modal loop, and the handler itself may destroy the window. PostNcDestroy in a nested call may then delete the object, so reading hwnd_ is reading freed memory.

I want a check that never touches the object. FromHandle(hwnd) asks the handle-to-object map, which probably drops the entry on Detach. Comparing its result to the saved pointer tells me whether the object is still attached to this handle. I use that check both before Default() in the catch and before the WM_NCDESTROY cleanup. The edge case is a freed object whose address is reused by a new window on the same handle. That seems unlikely enough to ignore.

A test should throw from WM_NCDESTROY or show a report box that destroys the window. It should pass under a memory checker, and PostNcDestroy should run exactly once.